The thumbnail grid shows only the star filter bar and the selection action bar above the tiles. It offers no other filter controls, so users cannot reach the additional filtering options there. A filter menu bar should appear in the grid's header, sitting between the star filter and the selection bar. Like the other bars, it must be disabled while an archive is in progress so a second operation can't start. Tests and other code need access to it, as they have to the other bars.

Right now ThumbnailGridView builds its column of header widgets in the constructor: StarFilterBar, SelectionActionBar, a horizontal divider, and then the ThumbnailListView, which takes the stretch. showArchiving toggles setEnabled on each bar and shows the ArchiveBusyVeil, and the comment there explains why. A new bar has to follow the same pattern. I'll construct FilterMenuBar with the shared AppState in the initializer list, right after the star filter, and insert it into the layout in that order. It goes before the selection bar, so the filters stay together and the selection actions stay next to the divider. Member initialization follows declaration order, so I'm also placing m_menuBar after m_filterBar in the header. That keeps the initializer order matching and avoids a reorder warning. A filterMenuBar() accessor, like filterBar() and selectionBar(), lets tests and callers reach it. While I'm in the includes I'll move model/WorkQueues.h into alphabetical order.

The edge case I care about is archiving. If I forget the menu bar in showArchiving, it stays clickable while files are moving. So it gets setEnabled(!archiving) together with the other two bars. A test should check three things: the bar exists in the grid, it comes after the star filter and before the selection bar in the layout, and it is disabled while archiving and enabled again afterwards. How FilterMenuBar itself behaves still needs checking on its own.